The fatal-error path still exposes Spanish identifiers in its public surface. The source-location field of the fatal report and the matching parameter of `fatal` are called `donde`, and a local in the reporter swap is `viejo`. This is inconsistent with the English naming that the rest of the codebase is moving to, and it makes the API harder to read for contributors.

Custom reporters and callers should instead see an English name, `where`. Behaviour and output should stay exactly as they are.

Right now `FatalInfo` carries `mensaje` and a `std::source_location donde`. `default_reporter` reads `info.donde.file_name()` and `info.donde.line()` to build the "thread '…' panicked at file:line:" text. `fatal` takes `donde`, with a default of `std::source_location::current()` in the header, and forwards it into the `FatalInfo` it hands to the reporter. `swap_reporter` keeps the previous reporter in `viejo` and returns it, or `default_reporter` when it is empty.

I'm renaming the field to `where` in the header and in this file together, because the struct is shared. I'm renaming `fatal`'s parameter to match, and `viejo` to `old`. I'm leaving `mensaje` alone for now to keep this step small. It is the same kind of sweep as the other renames going on, such as `fase`→`phase` and `bucle`→`loop`.

Nothing about logic, locking, the abort, or the message format changes. The only real risk is other code that reads `FatalInfo::donde`, probably custom reporters installed in tests, so I still need to grep for those. A test should install a reporter through `swap_reporter`, trigger `fatal`, and check that `where` reports the caller's file and line and that the default text is unchanged.